When the station connects to Postgres and migrates its schema, a schema step made of several statements fails to run, and the server's notices (such as "relation ... already exists, skipping") get printed to the station's output. Multi-statement schema steps should run, and the output should stay free of server notices.

Exec always takes the parameterised route. It converts each entry of query.params to text and then runs the query through what is probably PQexecParams. That extended protocol accepts only one statement per call. A schema step with several statements separated by semicolons and no parameters therefore errors out. I am keeping the parameterised path for queries that have params. When params is empty, I hand the SQL to PQexec, because the simple protocol runs the whole batch. A query with params and several statements still cannot run, and I think that limit is fine. I should check that the migration steps never bind params.

Separately, libpq's default notice processor writes server notices to stderr. Idempotent DDL like "IF NOT EXISTS" sends such notices on every connect. In Connect, I install a no-op notice processor right after the connection succeeds and before MigratePostgresSchema runs. That silences the notices for the rest of the connection as well. A test should run a multi-statement step with no params, run the migration twice against an existing schema, and expect success both times with nothing on stderr.